Two functions in the app-paths code each list files in the support folder that look like something we left behind. `leftoverTemporaryFiles` finds temporary files from interrupted writes, and `setAsideFiles` finds copies set aside as unreadable or unmerged. Each carries its own copy of the same listing loop and the same ownership test. That test counts a file only if it is this user's own regular file, not a link and not another user's file met when running as root. Two copies can drift apart, and only one of them carries the comment that explains the rule. Behaviour should stay exactly the same, but the rule should live in one place with its explanation.

Both `leftoverTemporaryFiles` and `setAsideFiles` first build a `QRegularExpression` for the names they care about. `leftoverTemporaryFiles` matches a dot, one of the written file names, and an upper-case UUID ending in `.tmp`. `setAsideFiles` matches a `.unreadable` or `.unmerged` name with a UTC stamp. Then each runs an identical loop. It lists `folder` with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`, joins each name onto the folder, and keeps the path only if the name matches. It also calls `::lstat` on the native path, which must succeed, and requires `S_ISREG` and an owner equal to `::geteuid()`. Apart from the first copy holding the listing in a local `names`, the only difference is that the first copy has a comment about another user's file when running as root, and the second has none.

The need is duplication, not a bug. Whoever next tightens the ownership rule, for example by adding a check for the number of links, has to remember both places. The missing comment in `setAsideFiles` already shows how the copies drift.

I'll pull the loop into a small helper in an anonymous namespace in this file, placed just before `leftoverTemporaryFiles`. It takes the folder and a compiled pattern and returns the matching paths. The comment moves onto the helper and is widened to say that links and non-files are not ours either. Passing the pattern rather than a pattern string keeps each caller's regex construction exactly as it is, including the `.arg` substitution and the escaping. An anonymous-namespace free function is better than a new `AppPaths` member, because no header has to change and nothing outside this file needs it. I also considered folding the pattern building into the helper, but the two patterns are built from different inputs, so that would only move the difference around.

Edge cases stay as they are because the body is copied verbatim. `QDir::NoSymLinks` filters links at listing time, and `lstat` plus `S_ISREG` catches any link swapped in between. A failed `lstat` just skips the file. An empty `written` list still yields the same regex as before, since the caller builds it unchanged. The order of the results is still `entryList`'s default order. Each caller now builds its `QRegularExpression` as a temporary passed by const reference, and it lives for the whole call, so that is fine.

Nothing else should need to change. `removeLeftoverTemporaryFiles` and whatever removes the set-aside files probably go on calling these two functions. It is worth a glance to see whether `removeFilesMadeBeside` or any other function in the file has a third copy of the loop that could use the helper as well.

Tests should pin down that the behaviour is unchanged for both callers. A matching regular file owned by the user is listed. A matching symlink is not listed, and neither is a matching directory. A non-matching name is ignored. For temporary files, a lower-case UUID is rejected. For set-aside files, both the `.unreadable` form and the `.unmerged` form, with and without the trailing `-N`, are listed. Another user's file can only be tested when running as root, so that case is probably left out.